When a request fails on the way, before the server gives any HTTP status, the error text is whatever Qt says. A transfer time-out reads "Operation canceled" and a redirect loop reads "Unknown error". Neither tells the user what happened. These failures should be described in plain words a person can act on, including the limit that was hit where one is known.

Today `HttpOutcome::failure` checks the reply. When it has an error below 200, or no valid HTTP status at all, it treats this as a transport failure and wraps `reply->errorString()` in `FennickError::networkError`. That string is Qt's. A transfer timeout ends the reply with `OperationCanceledError`, so the user sees "Operation canceled" as if they had stopped it. A redirect loop surfaces as "Unknown error". I leave the HTTP-status branches alone and only change what text goes into the network error. A small local helper switches on `reply->error()` and returns `errorString()` for everything it does not recognise. That way refused connections, TLS problems and the rest keep Qt's wording. I don't keep a fixed timeout number or redirect limit here. I read them back from `reply->request()`, using `transferTimeout()` in milliseconds shown as seconds and `maximumRedirectsAllowed()`, so the message matches what the caller actually set. A cancel with a timeout of zero or less was not a timeout, probably a user or code abort, so it falls through to Qt's text. `InsecureRedirectError` gets its own sentence too.

Tests should pin the exact descriptions. A stream that stalls under a 500 ms timeout should say "nothing arrived for 0.5 seconds". A server that answers every request with a 302 to itself should produce the "more than 50 redirects" text on both the stream and the models request. A TCP server that accepts the connection and never sends headers should also time out with the new wording.